In the results window, the prize picture boxes have no frame, so an empty one cannot be seen. The read-only count boxes beside them show their numbers in the small, faint grey of a disabled control. The operator needs to find each picture slot and read every count easily at a glance.

In results_window_definition each prize row pairs a picture box with an edit box. The picture box has its font reset and no border, so before a picture is loaded it is invisible. The count box is created with F_VISIBLE | F_DISABLED so the operator cannot edit it. Because it keeps the default styling of a disabled control, it renders greyed and small. I want to keep it disabled, since editing must stay blocked. Making it read-only by some other means would change its behaviour, so I will only override how it looks.

I give the picture a border of 1, matching what the prize settings window does for its picture boxes. For the count I build the UnitDef as a local, set its font to 宋体 at size 20 bold, and set text_color to 0x00000000 for black. I still need to check whether the renderer honours text_color on a disabled edit box or greys it regardless. A test should check that each count unit keeps F_DISABLED and carries the font and colour, and that each picture unit has a border of 1.